Previewing the current page in the browser repeats, for each of the four page formats (Usual, Columns, Multi, Bulleted), the same steps by hand: compile the page text, copy each picture and sound the page refers to into the temporary preview folder, and copy the style's background image. Each format names its own members. A change to one format's fields has to be copied into this handler, and the list can drift from how the other handlers see the same format. The preview should work from the one shared description of each format. It should compile and copy exactly what it does today.

Right now PreviewButton_Click creates the temp directory and builds the folder path D. It then checks RadioUsual, RadioColumns, RadioMulti and RadioBulleted one by one. For whichever is set, it calls that format's Compile…Text member and copies files beside the page with a local helper, copyBeside. That helper copies only when publish::isBareName accepts the name, so a name loaded from a field file cannot place the copy outside the folder. Multi copies its main picture and sound plus four link pictures and four link sounds. Last, copyStyleImage maps "Modern", "Classic" and "Cool" to their gif in the program directory. Every format, with its member names, is spelled out here a second time.

The documents module already describes each format in formatParts. That includes its picture slots, each with pointers to picPath, picName, soundPath and soundName, plus the style, the editor and the radio button. The picture click handlers and the radio handlers are moving onto that description too. So the fix is not to tidy the four branches in place but to ask documents for the current format. If there is one, I take its FormatParts, call its compile member through a member pointer, and let documents copy the page's files from the parts. A plain loop over the four radio buttons inside this file would still keep its own list of formats, which is the drift I want to remove. For the same reason the copy helpers move into documents, next to the data they walk, and this file stops including optionbutton.h.

To keep the behaviour identical, several things must hold. FormatParts needs a compile member pointer for each format. The Multi entry's pictureSlots have to cover all five slots, main plus four links, in the places the old calls used. The copy must keep the isBareName guard on both picture and sound names. The style image must still come from shell::AppDirectory() and keep the same three style names. One edge case changes shape. Before, if somehow no radio button were set, nothing was compiled. Now currentFormat returns an empty optional in that case, and the code skips the work the same way. Before, if several were set, each one ran. Now only one format is handled. The buttons are probably exclusive, so that should not matter, but I'll check currentFormat.

Other files change with this. formatparts.cpp gains the includes for the generators, files, paths and settings that copyPageFiles needs. Its SlotParts also gain the highlighted and source strings that the picture click code now reads from it. The header must declare currentFormat, the compile pointer and copyPageFiles.

A test should pin down three things. For each format, preview copies exactly the set of files it did before into temp. A name with a path separator is not copied. A style with no image copies nothing. A Multi page with all four link pictures and sounds should end up with every one of those files beside the page.